Two places write a whole buffer to a file descriptor with their own hand-written retry loops: the exclusive file copy and the whole-file writer. Each deals with short writes and EINTR in its own way. I want one shared full-write routine that both use, so they cannot drift apart.

In copyFileExclusive, each chunk that read returns goes through an inner loop. The loop keeps going while write returns a positive count or fails with EINTR, and it clears ok on any other result, including a return of zero. writeWholeFile does the same job in a different shape. It retries on EINTR, breaks when write returns zero or less, and then checks done against bytes.size() before it calls fsync. The two loops behave about the same, but they are duplicated and phrased differently, so a fix to one can easily miss the other.

I'll move the loop into a small Linux-only helper in its own header. It takes a descriptor, a pointer and a length, and returns true only when every byte is written. EINTR gets a retry, while zero or any other error counts as failure. With that, the copy reduces to assigning ok from the helper's result, and the writer feeds the result straight into its fsync check. The rest stays as it is: closing, renaming and unlinking the partial file. Other callers with the same pattern probably deserve a look. Tests should cover short writes that finish over several calls, retry after EINTR, a zero-byte write reported as failure, and a zero-length buffer returning true.